Today "tqcass restore" can only put a backup back onto the cluster it came from, node for node. I want to restore onto another registered cluster, or onto different nodes, including a fresh node that takes over a dead one. This matters for disaster recovery and for cloning data between clusters.

RestorePlan currently carries the backup job, the mode, the keyspace filters and the truncate flag. Nothing in it can name a different cluster or say which node should receive which node's data, so every restore lands on its own source. I will add a target cluster name (empty meaning the backed-up cluster), a list of source-to-target node pairs (empty meaning the nodes are paired in order), and a replace-dead-node flag. A CrossInstance() helper is true when either the target cluster or the node map is set. I am keeping the pairs as a plain vector instead of a map so the user's order is preserved. Catching a source named twice is left to the command's option checks.

Node pairs come in as "SOURCE=TARGET" text. A ParseNodePair helper, declared next to the keyspace validator, checks both names: letters, digits, "_", "-" and ".". It returns "" when the text is fine and a reason when it is not. The command parses every pair in CheckOptions and again in Run.

The command has to reject several cases: replace-dead-node outside in-place mode, and replace-dead-node with neither a map nor a target cluster. The code that executes the plan, probably RunRestoreJob or the plug-in, still needs a look to act on the new fields. Replacing a dead node should also skip truncation.

Tests should cover:
- the parser on a missing "=", an empty side, and illegal characters;
- the error for a duplicate source;
- the two replace-dead-node errors.